The Mevrix plug-in can convert OBJ files to sculpties, but it cannot write COLLADA files, so scenes cannot be exported in that format. Add COLLADA export, including a triangulated variant, to the plug-in's exports so that hosts can call it.

The host test `ListsTheExportsThePlugInHas` pins the exact export list in order. Today that list runs from Version through setTxrName, then getGroups, OBJtoSculpty, AppendOBJ and GroupListClear. Nothing in the list writes COLLADA. I am adding two exports, writeCollada and writeColladaTris, for plain and triangulated output. I am placing them right after setTxrName and before getGroups. That keeps them next to the other writer-style calls and leaves the group and OBJ calls together.

The list comes out as one newline-joined string, so the expected output has to change to match the new names and their order exactly. If the registration order in the plug-in source differs from what I choose, this test fails, and that is the point of it. The export table, the implementation, and any headers or docs that list the exports probably also need updating, and I still need to check them. The `CallsExportsInOrderAndPrintsResults` test may need new cases for the two functions, and it needs a look too.